Some of the library frame tests no longer match the project's formatting. One expectation runs past the column limit. The table of hostile spreadsheet files and a nested sheet literal are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tests produces unrelated churn, and any format check flags this file. The tests should be laid out the way the formatter lays them out. Nothing about what they check, or how they check it, should change.

The import-dialog test checks that the sheet note mentions 公式, and it streams the note text on the same line. With the indent, that line goes past what looks like a 100-column limit. The formatter wants the streamed message on its own continuation line. The hostile-files test lists six cases as pairs of file name and expected preview column count, hand-aligned two per row. The formatter packs three per row instead, still aligned, and each row just fits the limit. The rows-without-a-word test builds a one-sheet book with `sharedTextRows`, and its four rows are stacked in a deep hand-indented block. Reflowed, the sheet's name and rows open a new brace level, and all four rows sit on one line.

I am applying the formatter's own output rather than nudging a few lines by hand. Hand edits would drift again on the next format pass. The point is that this file comes out unchanged when the formatter runs over it. The companion sheet-frame tests get the same reflow, along with a couple of real fixes. Those fixes are a bounded `sliced` in place of `mid` when feeding the decoder in pieces, and a timeout per case in the process test. They belong to that file, and I won't pull them into this one.

Because nothing here is meant to change meaning, the things to verify are sameness. Every case in the hostile-files table must keep its file name and column count, in the same order. The four rows of the holes sheet must keep their cells exactly, including the empty word and the single-space word. The 公式 expectation must still stream the note text when it fails. No new test is needed. The existing ones should pass exactly as before, and a format check over the file should come back clean.